Today, after "OK und los !" sends a program through the sound card, nobody knows whether the tones actually reached the device. A loose cable or a wrong input looks exactly like a good send. Users want an optional "Prüfen" mode, offered from the sound card's context menu. In that mode each send is recorded back from an input and compared tone by tone with what was sent. The status line should then say how many tones were heard, and at what level, or say plainly that nothing was heard. If the chosen input does not exist, the send should not start at all, and the user should be told why.

Right now BTN_GoClick builds the samples, shows "Wird gesendet …", and hands the samples straight to playOnSoundCard. The only feedback is whether ALSA accepted the sound. I want an optional cable check that records the input while the send plays and then compares the two. It belongs to the dialog, which will own a CableCheck held in a public Check member. Its menu entries go into the existing Soundkarte context menu through a new extendMenu hook on SoundDeviceChoice. showMenu then has to ignore actions that are not device choices, because otherwise selecting a check entry would be read as picking a device.

When the check is enabled, the send takes a separate path, sendChecked. It starts the recording first. If that fails, for instance because the input is missing, it shows an error box, finishes as "Nicht gesendet." and plays nothing. Otherwise it waits kCheckLeadMs so that the recording catches the first tone, and then plays. If the dialog was closed during that lead, the Check is no longer recording and the callback simply returns. FormClose cancels the check for this reason. I considered starting the recording and the playback together in one step. I chose the lead instead, because the recording would otherwise miss the start of the first tone. The result goes into the status line as HTML with a "Bericht …" link that opens the detailed report.

The test has to run end to end through ALSA's file plugin, so the fixture's capture must now also feed the input. I will feed it the expected sound looped back as 16-bit samples. Each 8-bit value is centred at 128, scaled by 256 and written twice, which probably matches the recorder's 44100 Hz as the comment there says. That case should give "✔ Geprüft: 26 von 26 Tönen, Pegel …". Eight seconds of zero bytes should give "✘ Nichts gehört – Kabel und Eingang prüfen". After each run, BTN_Go must become enabled again, so that two checked sends in a row work.

For the missing input, I set the input name to "kein-solches-geraet". The test then expects exactly one message box starting with "Das Eingangsgerät \"kein-solches-geraet\" ist nicht vorhanden", an empty capture so that nothing was sent, and an enabled Go button. At the end the test resets the input name and disables the check, so that the later Send tests keep seeing the plain path. Status texts are matched by prefix because the level value varies.